The vessel plug-ins and their test host still spell host interfaces with Windows-style type names: OBJHANDLE, HINSTANCE, FILEHANDLE, DWORD and UINT. The wanted outcome is that every entry point and callback signature uses the project's own descriptive handle and integer types. That keeps the plug-ins readable and independent of Windows headers.

This file is a minimal vessel plug-in. Its frame::create_vessel takes an OBJHANDLE and builds a Plain vessel with nothrow new. When the matching hook macros are defined, it also exports ExitModule and vmpcDLLExit, each taking an HINSTANCE. The shared declaration of create_vessel in the frame header is moving to VesselHandle, and so are the runner's VmvcInit pointer type and the other vessels. This definition therefore has to change in step, or it stops matching the declaration and fails to build.

The exit hooks switch to ModuleHandle, the same type the sound connector now uses for its module global. Because the parameters are unnamed, only the type spelling changes and the bodies stay the same. The hooks stay behind their #if guards. Compiling with VM_HOOK_EXIT_MODULE and VM_HOOK_DLL_EXIT both on and both off should catch any signature the header no longer matches. The runner's existing checks of creation, the Date2Int calls and exit should behave the same as before.